Device history has several rough edges. When a write is refused or never answered, its history entry reads as if the listed fields had changed. Entry names and notes come from files anyone with access to the folder may have written, yet history prints them raw, control bytes included. A missing or unusable history folder, a missing HOME, or a relative HOME or XDG_STATE_HOME gives no clear refusal. Two programs writing to devices that share a history name can lose entries. Fields the device's model lacks are dropped without a word. Each should behave predictably, and tests should pin it down.

Today ChangesText in the history commands knows three states. Changes are either unknown, empty ("(no change)"), or a comma-joined list of field names taken verbatim from the entry. There is no place for what became of the write. A refused or unanswered write still keeps its entry, which is right because the device may hold either record. But the listing then claims frequencyKHz changed. I want the entry to carry an outcome text. When it is present, the line reads "(the device refused the write…) meant to change frequencyKHz". With no fields it is just the parenthesised outcome. The end-to-end test drives the simulator with refuse and drop faults on class 0x50. It expects write to exit 4 and history to print both the outcome phrase and "meant to change frequencyKHz".

Those field names and the entry stem are read back from the folder, so they are outside input. I route each field and the outcome through TerminalText, as other outside text already is. The entry name in the listing needs the same treatment, and I still need to check where that line is built. The test plants a stem starting with an ESC sequence and a .changes file holding OSC and BEL bytes plus a "# " note line. It asserts that no raw 0x1b or 0x07 reaches stdout, and that the escaped forms "\x1B[31mX  QV740XR  1  " and "(\x1B[2Jwiped) meant to change serviceName\x1B]0;owned\x07" appear. So the test also fixes that a note line becomes the parenthesised outcome.

Folder resolution needs firmer rules. Following the XDG rules, a relative XDG_STATE_HOME is ignored and the history goes below HOME/.local/state. A missing HOME, or a relative one, is an error and not a silent fallback to the working folder. A regular file or a dangling link where the folder or one of its parents should be must be refused with the path and what is wrong. Letting create_directories fail with a bare "File exists" is not good enough. Both write and history should check this first and exit with kExitLocalFailure before any frame goes to the device. The test runs both commands through /usr/bin/env -u so it can truly unset variables. It then checks that the simulator received nothing beyond identify, and that neither .local nor state appeared under the working folder.

Concurrency comes next. QV360XR units that share one reference share a history name, so two writers can pick the same entry file name at the same moment. Replacing a file is the wrong tool here, because it would let one entry overwrite the other. I rely on a writer of new files that refuses a taken name, and the entry writer presumably moves on to the next name when that happens. That writer's tests cover links, special files and forked racers. The end-to-end test runs two threads, each making 50 writes against its own simulator under one XDG_STATE_HOME. It expects no failures and 100 entry files.

Fields the model lacks, such as outputMode and macAddress on a QV360XR, should not vanish quietly. Write names them on stderr as "a QV360XR has no fields outputMode, macAddress: not written" and still sends the rest. Diff treats such a field as a difference: it shows "(no such field)" in text and null in JSON, and returns kExitDiffers under --exit-code. A record read back from the device must not be flagged, because its lacked fields are absent rather than set. Writing it back prints no "has no field" message, and diffing it against the device exits 0.

Edge cases to keep in mind: outcome text with no changed fields, a changes file that exists but is empty, and a symlink whose target is relative to the test folder. The test's "@" expansion handles that last one. I also have to make sure the folder checks run before the device is opened, not only before the entry is saved.